Asking a component for something its kind cannot do, such as setting a timer's interval by name, should fail with the same clear "not supported" error the in-memory window gives. It should not silently fall through base-class defaults. Each window-control family should declare what it actually supports, so the Win32 form matches the in-memory behaviour.

Right now every Form accessor calls At(name), and At hands back a plain Control. Operations like ReadOnly, Checked and Items are then called on the Control base whether or not the control really handles them. An unknown name throws a bare invalid_argument. I'm moving Form to Need<Capability>, which asks control.As<Capability>() and throws NotSupported with the name, kind and operation. Unknown names will throw UnknownComponent, matching window/Capabilities.h. For that to work, each control family has to inherit the capability interfaces it really implements: ListView takes RowList, ItemList takes ItemChoice and ItemEditing, PageControl takes ItemChoice.

In the timer header, TimerControl takes Ticking, and SetInterval becomes an override of it. That way a Form call that goes through Need<Ticking> reaches the timer and rejects every other kind. Tick already overrides a Control member, so it stays as it is. Tests should pin down two things. Setting the interval on a timer works. Setting it on a non-timer throws NotSupported, not a silent no-op.